In the vault item list, a long item name or subtitle is cut to fit the row, and nothing shows the full text. Hovering a cut row should show the whole name and subtitle in a tooltip. Rows that fit should show no tooltip.

Keyboard and assistive technology users also lose out. Shift+F10 does not open the item's context menu on keyboards without a menu key. Screen readers do not learn which item is shown in the detail pane, because the list's own selection never follows it.

All three should work the same way as in the other lists of the app.

Today `paintItem` works out the text area inline. It starts from the content rect, takes the badge and its 16 px gap off the left, and takes `kStarSize + 12` off the right for a favourite. For right-to-left rows it mirrors the result. The resulting `available` width is used to elide the title and subtitle. No other code can get that width, so no code can tell whether a row was cut. The delegate has no `helpEvent`, so any tooltip comes from the default delegate, which knows nothing about elision.

I will pull the width into a static `textWidth(row, favorite)`. It is the row width less the inset on both sides (`2 * kInset`), the badge, its gap, and the star if the item is a favourite, clamped at zero. The painter and the tooltip then use the same number and cannot drift apart. With the width known, `textLeft` becomes one expression: in LTR it is the content left plus badge and gap; in RTL it is the content right less badge, gap and `available`. I need to check that `content` is the row inset by `kInset` on each side. Otherwise the simplified width would not match what is painted.

For the tooltip I override `helpEvent` and handle only `QEvent::ToolTip` on a real entry. Everything else goes to the base class. I call the shared `cutRowTooltip` with the title metrics, display name, subtitle metrics, subtitle and width. The health list uses the same helper, so the rule stays consistent with it. An empty result hides any stale tooltip. Otherwise I show the tip tied to `option.rect` on the viewport, so it disappears once the pointer leaves the row. I return true in both cases, so the default delegate never puts up its own tooltip for an item row. Rows that are not entries, such as section headers, still get the default behaviour.

Shift+F10: the platform only makes a context-menu event from the real menu key. So in `keyPressEvent` I build a keyboard-reason `QContextMenuEvent` and pass it to the existing `contextMenuEvent`. That handler presumably places the menu at the current row for keyboard events; I should confirm that a zero position is fine there. I compare the modifiers exactly with `ShiftModifier`, so Ctrl+Shift+F10 is not caught. While there, I fold the current-index check into one `onItem` flag for the Return/Enter branch.

Accessible selection: the highlight comes from `m_model->isSelected`, but screen readers read the `selectionModel`. After `modelReset` and `dataChanged`, `syncAccessibleSelection` finds the first selected row and applies `ClearAndSelect` on it, or clears the selection if there is none. It must guard against a missing model or selection model. Scanning every row on each `dataChanged` is linear, but vault lists are small. I still need to check that selecting in the selection model does not feed back into the model's own selection and loop.

Tests, using the new `tooltipAt` helper: a long name in a narrow view shows the full name; a short one shows nothing; a favourite's star makes a name that would otherwise fit count as cut. A subtitle that is cut alone should also produce a tip. Shift+F10 should open the menu for the current item. After a selection change in the model, the selection model should hold exactly that one row, and it should be empty when nothing is selected.